The byte layout of the canonical documents and the little-endian number handling live in several places that must agree by coincidence. The document writer has its own store helper and its own start length, sender address and port offsets, and bone record sizes. The canonical matcher has its own copies of the same numbers, the box reader has a load helper, and the box encoder has yet another byte-order routine. If one copy changes, the writer and matcher can silently disagree. I want one shared definition of these offsets and of little-endian load/store, with every document's bytes exactly as they are now.

Today the writer file builds the fixed "head"/"sndf" start with a local kStartLength of 77 and patches the sender in at kAddressOffset 59 and kPortOffset 75. It uses a file-local Store template that bit-casts to an unsigned type of matching width and writes it out little-endian. The bone templates are sized with bare literals, 64 for a "bndt" and 54 for a "btdt". The matcher in another file declares the same 77, 59 and 75, and the 64 and 54 too, as std::uint64_t. The box reader header carries LoadLittleEndian inline. The encoder has its own AppendLittleEndian behind a VectorSink class. So the byte order is coded three times and the layout twice, and only convention keeps the writer and matcher in step.

I will move load and store into one little-endian header and the layout numbers into a document layout header. The writer then uses StoreLittleEndian and kDocumentStartLength, kSenderAddressOffset, kSenderPortOffset, kSkeletonBoneLength and kFrameBoneLength. The matcher reads the same names, and the box reader header includes the shared load in place of its inline copy. I prefer this to having the matcher include the writer's constants, or the reverse, because neither file should own the format. A neutral header keeps both as plain consumers of it.

The shared store has to cover every type the writer hands it. That means the uint64 from PackHeader, uint16 bone ids, the float rotation and translation values, the double uttm, frameNumber, time and sensorJointIndex. Floats have to go through the bit pattern, not a numeric cast, just as the old Store and LoadLittleEndian did. The old loader had a static_assert on arithmetic types, and the store should keep that kind of guard. The constants also change type for one side. The writer used std::size_t and the matcher std::uint64_t, so whichever type I pick must still compare cleanly against bytes.size() and work in the matcher's offset arithmetic, and I should check that no narrowing warnings appear.

Other places need work too. The encoder can drop VectorSink and its templated sink parameter and append straight to the ByteVector, storing through the shared helper into a small buffer. Its float and double paths then pass the value itself rather than a bit_cast integer. In the matcher, kStartLength + 16 becomes SkeletonDefinitionLength(0), which is probably the start plus the "skdf"/"bons" headers with no bones. I need to confirm it really equals 77 + 16. The matcher's duplicated result-building can fold into one helper while I am there. kPackedAddressModulus stays local to the matcher, since only the matcher uses it. Its old comment about byte-for-byte matching should become one that explains the modulus.

The main edge case is a big-endian host. Both old helpers had a byte-by-byte fallback, and the shared one must keep it for both load and store. Sizes of 1, 2, 4 and 8 all have to map to the right unsigned type. The header writes truncate the size to 32 bits in WriteHeader, and that behaviour should not change.

Tests should pin the output bytes, not the refactor. I want skeleton definition, frame data and sensor data documents compared against known-good bytes, including a non-zero sender address and port, which must land at offsets 59 and 75. Round trips from writer to MatchCanonicalSkeletonDefinition and the frame matcher should keep recognising the documents and return the same sender, bone count and transforms. The encoder's float and double boxes should give the same bytes as before.